RLE checks report only the first code that leaves the picture for each way out. The other offending codes get no mark and no explanation in the hex view. Each such code should be findable: hovering any of its bytes should say why it is bad, and the checks should count the rest.

Today the RLE stream check reports only the first code of each exit kind, through ReportRleExit and the exitReported flags. Every later code that leaves the picture is silent, so a view hovering those bytes can say which code holds the byte but not that the code is at fault. The check is probably moving to counting the extra exits, with the first one carrying a count of the rest. To support that, the error text for an exit has to be built outside the check. I plan to put a DescribeRleExit next to RleCursor in this header. It takes the format, the code and its step, and returns a StreamFault over the code's bytes, so the check and the byte tooltip share one wording. That means pulling in FindingCode.h here.

For views that mark every offending code in a visible range, I add RleExitBytes. It returns the byte ranges of the exiting codes inside a range. The cursor state depends on everything before, so it has to walk the stream from the start up to the range's end instead of jumping into the range. Huffman1D gets matching DescribeHuffmanFault and HuffmanFaultsIn. Tests should check a range that starts mid-stream, a code that straddles the range's edge, and that the per-code text matches what the check reports for the first code.